The well's game logic draws itself. Moving, turning or fixing the falling piece, and showing the next piece, all paint through a painter that the renderer registers on the session. So the board rules cannot run or be tested without a live painter, and the logic depends on the renderer's lifetime. The board state should only change state and report what changed. The screen layer should do all drawing for the well, the falling piece, the preview and the game-over and game-complete views. Play must look exactly as it does now.

Right now `MovePiece` and `RotatePiece` take a `redrawArea` flag and a player number. After a successful move they work out a rectangle from the old and new positions, clip it to `BoardCols` x `BoardRows`, and call `session_->painter().DrawBoardArea` with `CombinedData()`. If the clipped rectangle is empty, they skip the draw, which covers a piece still wholly above the well. `FixPiece(playerNum)`, `Draw`, `PreviewPiece`, `DrawGameOver` and `DrawGameComplete` are all `GameData` members too. They exist only so the board can paint, and that is why `Renderer` calls `session_.setPainter(this)` and has to clear it again in its destructor. The board rules and the drawing are knotted together through a pointer held on the session.

I could keep that design and just always pass `true`. The trouble is the painter hook on the session, not the flag. I would rather have each operation return a description of what it did, and let the caller hand that to the screen. `MovePiece` and `RotatePiece` will return a `PieceChange`. It holds whether the change happened and the piece's box before and after. It converts to bool, so the controller's existing `if` tests still read naturally. `FixPiece` will return a `FixResult` with the number of rows removed and the last removed row. Everything above that row may have shifted, so the screen can redraw from row 0 down to it. `CellBox` gets `United` and `ClippedTo`, so the renderer can rebuild the same rectangle the old code computed inline.

I need to check a few edge cases against the old behaviour. A partial drop stops early and keeps `step - 1` rows. The old code redrew using the reduced `moveY`. The union of the before and after boxes covers the same span, so no row is missed. A zero-distance move used to return true and draw nothing. It will now return a changed result with two empty boxes, and their union stays empty, so nothing is drawn. A refused move or turn returns a default, unchanged result, and `DrawPieceChange` returns early on that. A piece entering from above has negative y, and clipping handles it. A rotation that fails its position check restores the shape and also returns an empty result.

In the controller, every board call that used to paint gets a matching `fx_.screen` call. That covers `DrawPieceChange` after each move or turn in `Tick` and `PlayerControl`, `DrawFixedPiece` straight after `FixPiece`, `DrawWell` wherever `b.Draw(p)` was used, and the screen's `PreviewPiece(p, true)`. `Land` now receives `fixed.rowsRemoved`. `DrawWell` has to cover what the old `Draw` did for a finished board, so it shows the game-complete view, or draws the well and then the game-over view. `DrawFixedPiece` also draws game-over, because `FixPiece` can end the game itself. `Land` then calls `DrawWell` again when `GameOver` is set. That is harmless, but I should confirm the double draw does not flicker.

Outside this file, the header loses the drawing members and `redrawArea` parameters. The renderer stops registering as painter, and its destructor becomes default. The session's `painter()` and `setPainter` should probably go too, once nothing else uses them. Every other caller of the old signatures, such as any computer-move search that probably called `MovePiece` with `redrawArea` false, needs updating, and I need to search for them.

Tests can now drive `GameData` with no painter at all. They should pin down these cases: the before and after boxes for a sideways move, for a full drop and for a drop cut short; a refused move returning false with the piece unmoved; a zero move returning true with empty boxes; and `FixResult` reporting the right count and `lastRemovedRow` when several rows clear. For the renderer, a test should confirm that a change entirely above the well draws nothing, and that the drawn rectangle is the clipped union.